`commitTableFiles` takes a `step` callback that exists only so tests can act just before the old table files are checked and swapped. Every caller has to pass it, usually empty. The public signature should carry only what the commit needs, while tests keep a way to step in at that same point.

Today `commitTableFiles` takes a `write` function and a `step` function. Once every temp file is written and its `FileIdentity` recorded, it calls `step("swap")` if `step` is set. Then it checks that each old file is unchanged and moves the new files in. The string argument carries no meaning beyond that one point. Callers in production code probably pass an empty function, so the parameter is test-only plumbing through the API. I would rather route this through the store's hooks: `storeHooks().beforeSwap` is called at the same moment, only when it is set. That keeps the test seam where it is and drops the parameter from both the declaration and the definition. The header comment should no longer describe `step`.

Every call site passing a third argument has to change. Tests that used `step` to, for example, modify an old file before the swap should set `beforeSwap` and clear it afterwards. It is probably worth checking how the hooks are scoped and reset so one test does not leak into another. A test should pin down two things. First, the hook runs after all temps exist and before the old files are checked. Second, a change to an old file made inside the hook makes the commit refuse and leaves every table as it was.